Saving the monitor's settings is not all-or-nothing today. Each value is written to the settings file separately. If the program is ended partway through, or the file can only be written in part, the file is left half old and half new. Loading also reads the file key by key, so a load that overlaps a save can give the controls a mix of two versions. The save should leave the file with either every new value or every former one, including when it fails. The load should fill the controls from a single consistent version of the file.

Right now Button2Click builds a common::IniFile on the settings path and makes nineteen separate writeString, writeInteger and writeBool calls across the Main, ZiskDat, Obecne and TinyTep sections. The comment above it says this openly: the file is written entry by entry, so an unwritable file stops at its first entry. That is fine for a locked file, since nothing changes. It is not fine for a process killed between two writes, or for a file that becomes unwritable partway through. Either case leaves a file that mixes old and new values, for example a new Gorlan path alongside an old timeout. loadSettings has the matching problem in reverse. It keeps the IniFile and calls readString on it repeatedly, and each read probably goes back to the file, so a save running at the same moment can be seen halfway through.

The cause is that the IniFile interface has only key-level operations. I want two whole-file operations. One is read(), which returns a snapshot of values that the loader queries. The other is write(), which takes a set of changes and applies them together. The same shared code is used by the downloader's proxy detection, which writes host and port, and by the error record, so those get the same guarantee once I move them over. The downloader's start-up read can move to a single read too. How write achieves atomicity, probably by writing a temporary file and replacing the original, belongs in the shared IniFile and still needs a look there. I will not attempt it in this form code.

I could keep the per-key calls and wrap them in some begin/commit state on IniFile. That would leave a mutable object whose consistency depends on the caller remembering to commit. Passing one complete change set to write() makes it impossible to apply half of a save at this level. The chained setString, setInteger and setBool builder keeps the call site as readable as the current list and in the same key order. Reading works the same way. A const IniValues taken once costs nothing at the call sites, because the readString calls keep the same signature.

The order of assignments in loadSettings still matters. Check boxes fire their handlers on a real change and Edit4/Edit5 on a new text, and ComboBox2Change is still called at the end. So I am only changing where the values come from, not the sequence. A missing file should still give the defaults through the readString fallbacks. What read() does when the file exists but cannot be read needs checking. The downloader treats that as an error, and the monitor load should probably surface it rather than quietly falling back to defaults, but that behaviour lives in the shared class.

The error box for a save that cannot be written should still appear, since the existing test expects an Exception dialog. The difference is that the file must now also keep its former content. Both comments in this file need updating: the one above Button2Click describes the old failure mode, and loadSettings needs a line explaining why it does one read.

For tests, the existing case for an unwritable file should grow. It should seed the file with a known former content and cover both a read-only file and one held by another process past the retries. In each case Button2 should report the error and leave the file byte-for-byte as it was. A separate fixture per iteration keeps the two cases independent. It would also be worth asserting that a successful save contains all nineteen keys, and that a save stopped at any point leaves the target whole, either the former file or the new one.